There is no test that stops the real program with a signal partway through a batch. Such a test should show that the run ends promptly, that no office is left running, and that no office profiles, pipes or office temp files remain. Tests that need to write user files and list a user's folders should share those helpers rather than each keeping its own copy.

This test file defines a local `User` subclass of `QvimUser` only to add `write`, which creates a file and its folders in the user's area, and `entries`, which lists a folder with hidden files included. The new signal test needs the same helpers. It also needs to start qvim without waiting, so it can send a signal mid-batch. A third copy is not worth it, so I am moving `write` and `entries` into `QvimUser`, next to a start-without-waiting counterpart to `run`, and making `User` a plain alias here.

One difference matters. The shared `entries` also lists system entries such as sockets, so the signal test can see leftover pipes. For this file, any folder that holds a socket now lists it. I still need to check that the existing assertions on `entries` hold. Apart from `entries` also listing system entries, the alias itself should change no behaviour here, so the existing tests passing unchanged is what confirms it.